Each picture codec has two overloads of its decode and load calls, and they differ only by a trailing colour-options argument. At call sites it is hard to tell whether a file's colour profile is applied, and leaving that argument out quietly takes the unconverting path. The profile-aware variants need distinct names so that callers say which one they mean.

Today the WebP, HEIF and TIFF codecs each declare a three-argument DecodeX and LoadX, which forward with a default ColorOptions{}. Each also has a four-argument overload of the same name that applies the profile. The format dispatcher in this file calls the four-argument DecodePng, DecodeWebp, DecodeTiff and DecodeHeif, passing 0 as the background. Nothing at those call sites shows that profile conversion is happening. I am giving the converting variants their own Profiled names rather than adding a default argument. A default would merge the two calls and hide the choice even further.

The three-argument names stay as they are, so existing callers keep their behaviour. Each codec's header, its forwarding wrappers and the lambdas inside the LoadX functions all need the new name. So do the stub implementations that fail with NotRead when a codec is left out of the build. I am assuming PNG gets the same treatment in its own files, but that still needs a look. The JPEG branch goes through LoadJpegEx and is left untouched. A test should decode each format through the dispatcher with non-default colour options and check that conversion is applied. It should also confirm that the plain DecodeX still matches the Profiled variant called with default options.